Today the instance lock reports only yes or no. A copy that cannot open its lock file therefore looks like a second copy: it refuses to start and says "This program is already running." The caller needs to tell "another process holds it" apart from "nobody can tell", so that only a real second copy is turned away.

HoldInstanceLock returns a bool. It returns false both when OpenLockFile fails and when flock with LOCK_EX | LOCK_NB fails, so the start-up check cannot tell a held lock from a missing lock folder. I am replacing the bool with a three-way result: Held, Taken and Unavailable. Only a flock failure whose errno is EWOULDBLOCK counts as Taken. A failure to open the file, or any other flock error, is Unavailable. errno has to be read before close(fd), because close can overwrite it. A second bool out-parameter would also work, but a named result keeps the caller honest, and an enum class cannot be used as a truth value by mistake. The start-up check probably needs to log that there is no instance lock and carry on when the result is Unavailable, instead of showing the "already running" box.

In the fork test, each child now exits with the enum's integer value. The parent compares WEXITSTATUS against static_cast<int> of Held and Taken, not against the old hard-coded 0 and 1. That check pins down that a finished process frees the lock and that a second live holder gets Taken specifically, not just "some failure". The start-up tests cover the Unavailable path separately.